The HTTP client test for a connect that is never answered builds its own hanging port inline, using a listener with a full backlog and raw Winsock setup and cleanup. A new speech-queue test also needs a port that never accepts a connection, so the same trick would be copied. A single shared helper should provide such a port, so that both tests get the same behaviour and the HTTP test becomes short and readable.

Today the ConnectTimeoutEndsAConnectThatIsNeverAnswered test does everything itself. It calls WSAStartup, binds a listener to loopback on an ephemeral port, and calls listen with a backlog of 1. It then fires eight non-blocking connects at that port to fill the backlog, sleeps 100 ms, and afterwards closes the fillers and the listener and calls WSACleanup. The only thing the HTTP part needs from all of this is the "127.0.0.1:port" string. The speech test that checks an unanswered service needs that same unreachable host, so I want the trick in one place.

I'll move it into a shared test helper, `UnansweredPort`, probably next to the other test-environment utilities, since the speech test uses it without a special include. It is a RAII object. Its constructor does the Winsock startup, the listener and the filler sockets. `Host()` returns the host and port as one string. The destructor closes the sockets and cleans up Winsock. This keeps cleanup correct even when an ASSERT returns early. The inline version leaks the sockets and skips WSACleanup when an ASSERT fires. I prefer this helper to a gtest fixture because the speech test needs the port alongside its own fixture.

The test body then only creates the port, sets ConnectTimeout to 300, and expects EConnectTimeout. The timing bounds stay as they are: at least 250 ms and under 2000 ms. The helper must keep the backlog full for as long as it lives. It should keep the short settle pause, so that the client's connect really hangs instead of being refused.